While the map is drawn and the window keeps painting, the Undo and Redo menu commands still run. They can free objects that are being drawn at that moment. Undo and Redo should be refused during such a draw, the same as the other user commands.

Right now TEditorUndo::BuildMenu connects actUndo and actRedo straight to Undo() and Redo(). Nothing checks whether a render is in progress. The main form now keeps the window painting during a render through OnRenderProgress, so a menu click can be handled in the middle of drawing. An undo can delete or replace objects the renderer is still walking, which is the same hazard as the main form's other commands. Those commands are moving from RunGuarded to RunCommand, which returns without doing anything while CommandsHeld() is true and otherwise runs the action guarded. I want the undo menu to go through RunCommand too, so that every menu path follows one rule. Otherwise the undo stack would be the one gap.

I leave the actCtrlZUndoes toggle alone because it only sets a flag and frees nothing. The Update lambda that enables the actions from canUndo/canRedo also stays as it is. Any keyboard shortcut for Undo that is handled outside these actions probably needs the same gate, and I still need to check that. A test should hold commands with HoldCommands(true) and trigger actUndo to confirm the stack does not move. It should then check that the action works again after the hold is released, and that nested holds keep commands refused until the last one is released.